This test source does not match the project's formatting rules. The include block is out of sorted order, and the SPIR-V header check in CheckModule is wrapped across two lines. The file should pass the formatter unchanged, and behaviour must not change.

The fuzz or test source includes the TestTools validator header, then the driver headers, and then the Zerivox.Graphics.Shader TranslationOptions header last. Sorted order puts that Zerivox include ahead of the driver ones. CheckModule rejects any output that is shorter than 20 bytes, whose size is not a multiple of 4, or whose first four bytes differ from 0x03 0x02 0x23 0x07. It does this with one long condition that is currently broken before the last comparison. The column limit is probably wider than that break assumes, so the formatter wants the whole condition on one line.

I only move the include and join the condition. Every comparison and constant stays the same, so the trap and validation behaviour does not change. Running the formatter over the file afterwards should produce no edits. Other files may need the same treatment, and that still needs a look.